The pomodoro timer is cut off from the rest of the pet. It is built with no collaborators, so when a focus or break session changes, nothing else hears about it. The pet doesn't react, the daily summary doesn't record it, no sound or prompt plays, and no system notification is sent. Sessions should be able to drive the pet's movement, sounds, prompts, summary and notifications on the same timers as everything else. The test pet scene should be wired the same way the app is.

Right now `PomodoroManager` is default-constructed in both the app delegate and the test `PetScene`, so it can't reach anything. I'm giving it references to the movement engine, daily summary, sound manager, event prompts, a notifier, and the shared timers. That is better than having each of those poll the pomodoro state. The manager knows exactly when a phase changes, and it can then call into the others and schedule its ticks on the same timers that tests already fake.

This changes construction order. In `AppDelegate::buildEngines` the pomodoro can't be built early any more. It has to come after `m_eventPrompts`. In the destructor it has to be reset before the prompts, movement, sound and summary it points at, so it moves up next to `m_eventPrompts.reset()`. `PetViewSources` still takes `*m_pomodoro`, and it is already built after the prompts, so that should be fine. The app is also adding an `HUDViewModel` around this point, which probably needs its own wiring that I still have to check.

In the test `PetScene`, members are built in declaration order. So the pomodoro member moves to the end, after a new `EventPrompts` that uses fakes for calendar snoozing and URL opening, plus a fake notifier. Those fakes must be declared before `prompts` and `pomodoro`. Tests should then check that finishing a session advances the timers, fires a notification on the fake notifier, and reaches the summary and sound. They should also check that tearing down the scene doesn't touch members that are already destroyed.